The playback class has one method, PlayRecording, that starts with a capital letter, unlike its siblings such as step, isPlaying and scrollChanged. The name stands out at every call site and confuses readers. It should be renamed to lower camel case and every caller updated, with no change in behaviour.

Right now the tests in this file, including startOnRecord2 and TestPeakSearch::searchesBeyond32767Records, start playback by calling p.play.PlayRecording(). Nothing is broken functionally. The problem is that this one method uses an upper-case first letter while the rest of the class uses lower camel case. I'm doing a plain rename to playRecording. I'm not keeping a forwarding alias under the old name, because that would keep the inconsistency alive and leave two spellings around.

The declaration and definition in the playback class have to change along with the callers. The callers include MainWindow::playFrom and the benchmark main, which calls it in two places. There are probably other call sites, so I'll grep for PlayRecording and catch any the compiler would also flag. No new test is needed. The existing tests check recordNumber and posInRecord after step(), and they should pass unchanged, which shows that startup behaviour stays the same.